The desktop pages built in Qt are missing two behaviours. Pressing Enter in a page's text box should press that page's main button when the button is enabled, and the button should look like the page default. Memo text sent to the service, for example Help us Improve feedback, should reach the program with CR LF line breaks and in the program's ANSI string form, not as raw Qt text.

The page helpers build pictures, bands, labels and page frames, and FollowOn moves a label so it sits after another one. Nothing links a line edit to a button. A QPlainTextEdit gives back QString text with bare '\n' between lines. The rest of the program works with std::string and CR LF line ends, and the feedback handler needs the memo as that string for both the mail body and AddFeedback. So I am adding two small shared helpers to the page namespace rather than repeating the code on each page. ClickOnEnter turns on autoDefault and default on the button. It connects the box's returnPressed signal to a lambda, and the lambda calls click() only while the button is enabled, so Enter in an empty form does nothing. MemoText swaps every '\n' for "\r\n" and then calls ToAnsi, which means this file now includes dialogs/ansi.h.

Edge cases: an empty memo gives an empty string. A memo whose text already contains "\r\n" would get a doubled CR, but toPlainText should not produce that. A test should check that pressing Enter does not click a disabled button and does click an enabled one. It should also check that a multi-line memo comes back with CR LF line breaks. While I am here I am also rewrapping the MakeBand signature and deleting a stray blank line.